Several window tests each register their dialog template the same way. They build a DialogTemplate by hand, set the id, caption, visible style and size, fill in the items, and register it. Some also copy the same paint-counting event filter class. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared setup should live in one place.

In this test, RegisterTemplates fills a DialogTemplate field by field. It sets id kDialogId, caption "Transfer", ORs WS_VISIBLE into the style, uses a size of 160 by 80, and gives three items: Start, the "Please wait" label and Cancel. It then calls RegisterDialogTemplate. The file also defines its own PaintCounter, an event filter that counts QEvent::Paint on a widget. The colours test carries an identical copy, and the other dialog tests repeat the template boilerplate. I am moving both into the shared test header: a helper that takes id, caption, cx, cy and the item vector, and PaintCounter. This file then makes one helper call and drops its local class.

The helper has to keep WS_VISIBLE and leave every other style bit at the template's default. Otherwise the registered dialogs would differ from what these tests build today. I take the items by value and move them. I also need to check that nothing left in this file depends on the local PaintCounter in a way the shared one doesn't cover. Existing tests passing unchanged is the real check.